Reading a PDF at startup spends time zero-filling a buffer the size of the whole file, and read() then overwrites those same bytes. For large files this is wasted work. The file should be read into a buffer that skips that zeroing, with the contents returned unchanged.

Right now read_regular_file builds a std::vector<std::uint8_t> sized to min(st_size, limit) + 1. The vector value-initialises every element, so the whole buffer is written with zeros before the read loop writes over it. The zeros serve no purpose. The bytes kept are, I believe, only the ones read() actually stored, so uninitialised storage works as long as the result is cut back to `filled` before it is returned. I still need to confirm that trimming step, and that the growth path taken when filled == bytes.size() only ever exposes bytes that read() writes. I will use a byte type whose allocator default-initialises, declared in lib/bytes.hpp. That is better than reserve() followed by hand-managed pointers, because it keeps the code's resize-and-index style.

The header has to include that file instead of <vector>. It should also state that the buffer is not zero-filled. In startup_pdfs_answer, the swap that frees the bytes early must use the new type. Other callers probably need to be checked too. Tests should confirm three things: the returned contents match the file byte for byte; a file larger than `limit` gives exactly limit + 1 bytes; and an empty file gives an empty result.